Opening a chat feels slow, and it can mark messages as read too early. The server request for the first page starts only after the stored conversation has been read from the local database. The fresh page then appears only after it has been written back to that database.

Meanwhile, the check that reads everything once the newest end is in view can run while the list is still being placed at its anchor. That can mark messages read that the user never saw.

Wanted: the fresh page shows as soon as it arrives, and bottom reads wait until the list has settled.

Today, loadHistory works strictly in sequence. It sets the chat key and fills the list from the stored rows. Only then does it co_await m_state.api().getChatHistory. It rebuilds the rows, co_awaits db->saveMessages, and only after that calls mergeFirstPage and afterFirstPage. The network round trip therefore never overlaps the local read, and the local write sits between the answer and the screen. Separately, updateScrollButtonVisibility calls bottomReadCheck whenever the scroll-to-bottom button is hidden. During the first layout the list can sit at its bottom for a moment before afterFirstPage positions it, and the delayed initialReadCheck runs. That early moment is what causes unseen messages to be marked read.

For the latency, I start the history request right after setChatKey and hold the task. I then show the stored rows and take the answer with co_await on the held task. I am relying on the task starting its work when created rather than when awaited, which is probably how these tasks behave, but it needs a look. For the save, I create the saveMessages task, merge the page, run afterFirstPage, and only then await the save. A failed save is still only logged, and the guard is still checked after it. The difference is that the page is already on screen by then. I keep the save instead of dropping it, because the stored rows feed the next open.

For the reads, I add a flag that says the list has been placed. loadHistory clears it at the start of every load. The readCheckDelay timer in afterFirstPage sets it, just before calling initialReadCheck, once self and the guard are confirmed. updateScrollButtonVisibility then calls bottomReadCheck only when the flag is set. I also emit a signal after initialReadCheck, so anything waiting on placement can follow it. Because initialReadCheck may destroy the object or start a new load, I check self and the guard again before emitting.

Tests should pin down several things. The request goes out before the stored rows finish loading. The merged page appears while saveMessages is still pending. A save failure leaves the page intact. bottomReadCheck is not called when the list reaches its bottom before the read-check delay has passed. A second load clears the flag again, and the placement signal fires exactly once per load, after the initial read check.